The lean tree that holds our documents knows only a document node, elements, text and CDATA sections; attributes sit beside it as name/value lists. A loaded document is therefore parsed into a full libxml document, and comments, processing instructions, the DOCTYPE and entity references survive only there. I want every loaded document to live in the one compact tree, with nothing it brings dropped, and attributes as real nodes that the DOM can hand out. An XPath view built over the tree must be able to tell when it is out of date.

Today LeanTree has four live node kinds plus Free, packed into the low three bits of Node::bits, with kAttributes at 8, kKeepsText at 16 and the name starting at bit 5. Attributes are not nodes: attributes_ maps an element's number to a vector of Attribute structs, read through Attributes() and edited through SetAttribute and RemoveAttribute. Root() returns the document's first child outright, which works only because nothing but the root element can sit under the document. Nothing in the tree records that it has changed.

The need comes from loading. To hold a whole loaded document, the tree needs kinds for Comment, ProcessingInstruction, DocumentType, EntityReference and Attribute. With Free that is ten kinds, which no longer fit in three bits, so Kind() masks four bits, kAttributes moves to 16, kKeepsText to 32, and kNameShift to 6. That halves kMaxNames, since it is derived from the shift; still a very large table, but a test at the limit should follow the new value. The name field, once an element's alone, now also carries a processing instruction's target, an entity reference's name and an attribute's name, so the comments on NameId, NameOf and FindName must say so.

I make attributes nodes of their own rather than keep the vectors, because the DOM and an XPath view need a stable handle for an attribute, and a vector element has none. Each element with attributes gets one entry in firstAttributes_, pointing to its first attribute node; the rest chain through next, and the attribute's parent is its element. Storing the chain head in the node's own first/last fields is tempting, but those already hold children or a kept text's arena position, so the side map stays, keyed only for elements that carry kAttributes. SetAttribute now returns the node it set, and RemoveAttribute goes away: Remove handles an attribute by walking the attribute chain instead of the children, moving the map entry on when the first is removed, and erasing it and clearing kAttributes when the last goes. It must leave parent.last alone for an attribute, and I reset the removed node's next before freeing it.

AppendText becomes AppendLeaf with an optional name, since every leaf kind except attributes is appended the same way and only a processing instruction or entity reference needs the name. Content() then serves every node but the document and an element. The kept-text shortcut still applies only to a Text under an empty element. Root() must skip over a leading comment, processing instruction or DOCTYPE to find the element, so it moves out of line.

For staleness I add a revision counter that every mutator bumps: the kept-text path of AppendLeaf, SetContent, Remove and RemoveChildren, and the remaining appends and attribute setters need the same look. SetContent bumps it only after the text is stored, so an allocation failure leaves both tree and counter untouched. The DOM side moves to loading straight into the tree and holding an XPath view beside it, and the writer has to emit the new kinds; those still need checking against this header.

Tests should pin down Root() with a comment or processing instruction before the element; attribute order after setting an existing attribute and after removing the first, a middle and the last one, including FirstAttribute returning kNoNode once none remain; Next on an attribute giving the next attribute; a processing instruction's target coming back through NameOf; and Revision() growing after each kind of change and holding still across reads.